The skin painting code and the canvas each carry their own hand-written loops for filling a rectangle and block-copying pixels, with separate clipping logic. I want one shared, clipped implementation of both, so behaviour stays identical and future fixes land once.

Today `FillRect` in the skin painting code clips the rectangle with `Clip`, then fills each scanline with `std::fill_n`. `CopyFrom` clips to the target, shifts into source coordinates, intersects with `source.Rect()`, shifts back, and copies rows with `std::copy_n`. `Canvas::FillRect` and the block-copy branch of `Canvas::CopyRect` do the same work again, the latter with `memcpy` and its own source clipping. I'll add two functions next to `Bitmap` in platform. The fill clips the area to the picture. The copy takes a target area and the source point for its top-left corner, computes the offset once, and intersects the area with the target and the translated source rectangle. Both files then call these functions. The pixel word for the fill is still computed by each caller, `PixelOf` here and `PixelFromColor` in the canvas.

Edge cases: an empty or fully off-picture area gives top > bottom, so the row loop does not run. The early `isEmpty` return in `Canvas::FillRect` can therefore go. Source points that are negative or near the source edge must read only pixels that exist. The canvas still has to limit the copy to `srcRect` itself before calling. Tests should compare against the old results for rectangles that hang off either picture and for offset copies. The benchmark and the menu tests may need small compile-warning tidying while I'm there.